The data-set types (the programming data, channel and common records, the counting helpers such as total_channels and record_index, the model and group constants, and number_text formatting) live under the shell namespace. Yet the file reader and writer, the image builder and decoder, the channel layout code and the command-line tests all depend on them. These are core data, not user-interface code. Putting them in the shell makes non-UI code depend on the UI layer. We want them under a model namespace and header location, with behaviour, file bytes and test results unchanged.

Right now every layer reaches into shell for its basic data. In this command-line test file, the stream_file helper takes a shell::ProgrammingData. The tests build shell::ProgrammingData values from uhf_data() or from the plan generator. The 200-channel export test fills shell::ChannelRecord entries, and the read-back loop is bounded by shell::total_channels. Outside this file the pattern repeats: the data file writer includes shell/number_text.h and uses shell::model_vr580 and shell::max_groups, the decoder diagnostics call shell::total_channels, and the group-layout tests call shell::record_index and shell::total_channels. So the files, transfer and channel code all depend on the shell namespace just to describe a radio's programming.

The cause is where these types are placed, not how they behave. ProgrammingData, ChannelRecord, CommonData and the helpers form the domain model. The shell should consume them, not own them. I am renaming the namespace and moving the headers so that model is the owner. I am not changing any field, layout or semantics.

One alternative is a using-declaration or namespace alias inside shell that would let callers keep compiling unchanged. I am deciding against it. It would leave two names for one type, and it would hide the dependency I am trying to remove. The group-layout test already has a local using shell::ProgrammingData, and it should simply become using model::ProgrammingData. A second option is to move the types physically and leave the namespace as shell, but then the name would still be misleading. A clean rename everywhere is mechanical, and the compiler catches every reference I miss, so I am doing that.

In this file the edit is purely qualified-name substitution. That covers the stream_file parameter and every test's local ProgrammingData, including the const copy and the mutable changed copy in the verify test. It also covers the ChannelRecord reference in the export loop and the total_channels bound in the decode round-trip test. The transfer functions still take the data in the same way. The only thing that moves is the namespace of the argument type. Elsewhere, the includes of shell/number_text.h need to become model/number_text.h. I also need to look over the build files and any remaining shell sources that declared these types, and probably the UI code that still uses them under the old name.

There are a few edge cases to watch. number_text has overloads for both int and double, and both have to move together, or the writer's integer_line and real_line will resolve wrongly or fail to compile. Constants like max_groups and model_vr580 must keep their values, because the writer bounds its loop over channels_per_group with max_groups, and the file header choice depends on model_vr580. Default-constructed ProgrammingData{} passed to decode_radio_image must stay an empty starting data set.

The tests need no new assertions. Their value lies in running the same expectations under the new names. The image builder's stream should still match the image command's output byte for byte. The 200-channel CSV export and re-import should still reproduce the file exactly. The decode round trip should still give back every rx and tx frequency for every raster. If those pass unchanged, the move has preserved behaviour, and the shell is no longer a dependency of the core.